The benchmark for redrawing a million-record drawing only measures how long the view takes to paint. The page also has three lists of the records, and nobody knows how they behave on a drawing this size. Filling them or jumping to the last record could be the real bottleneck. The same benchmark should also report how long the lists take to fill and show this drawing, and how long it takes to select the last record and show it. Both times should be printed alongside the existing redraw figures.

Right now the program imports the sample, copies it side by side past a million records, and reports the one-time read of the record numbers. It then reports the median redraw for the whole drawing in view, the zoomed 30x case, and the list-click case with cut numbers. The lists on the page are never touched, so a slow model or a view that lays out every row would go unnoticed here. The slowness would only show up in the real application.

I want to put the page's list widget, RecordLists (from drawing/recordlists.h), over the same drawing d, give it a plausible size, and show it. Then I time two things. The first is drawingChanged followed by a grab, which covers filling and the first paint. The second is select on the last index, d.size() minus one, followed by a grab, which covers the scroll to the end. Grabbing forces a real paint, so lazy models can't hide their cost behind an unpainted widget. I reuse the existing t0 and the ms helper so the numbers are in the same units as the redraw figures. Both are single runs rather than medians, because the fill happens only once. I include QListView, probably for the list views inside the widget, although RecordLists' header may already cover that.

There is no edge case in casting d.size() to int: a million records fits comfortably. I need to check that RecordLists takes the drawing by reference and offers resize, show, drawingChanged, select and grab. The new printf line goes after the existing results, and the header comment should mention the lists.